The order-lines decode benchmark only times building all 100 lines into separate owned texts. The group demand window does not read orders that way: it walks every field of every slot straight from the stored text. So the benchmark misses the pass that matters when that window is opened over many orders. I want the decode benchmark to time that field walk over a full order, with the full decode into lines still timed next to it, so both costs can be compared.

Today orderlines_decode encodes fullOrder() once and then times OrderLines::Decode(text) in the loop. Decode makes a vector of lines, which the comment says is the 100 lines of the order. The group demand read instead goes through OrderLines::ForEachSlot and gets views into the stored text. ForEachSlot is being rewritten to scan raw char16_t pointers, with a single OR-0x22 test catching both "^" and "|". That speed-up would not show in a benchmark that only times Decode.

I'll give the orderlines_decode name to the field walk, because that is the pass every reader makes. The existing body moves unchanged to a new orderlines_decode_lines. In the walk, the visitor adds the sizes of all four views to a counter, and the counter goes through DoNotOptimize. That stops the compiler from dropping the scan, and it touches each field the way a reader would. The text is encoded once, outside the loop, as before. The benchmark only times the walk and does not check the fields it finds, so correctness of the new scanner, including empty fields, extra fields and text before the first "^", still needs tests of its own.